State dumps mix gameplay values with image and sound handles, which are resource identifiers rather than game state. I want dumps to leave the handles out by default and include them only when asked. The replay test should still compare everything, handles included, so that a replay is checked in full.

Right now state_to_json writes every image, image-array, image-grid and sound field straight from GameState next to the numbers and arrays. With the handles moving into their own handles member, the dump should leave them out unless the caller asks. So state_to_json takes a withHandles argument and writes them only when it is true. ScriptPlayer::write_dump passes the command's withHandles setting through. find_number_field and field_to_text now read image and sound fields through s.handles, which keeps names like "cloudImg[2][10]" resolving.

I could drop handles from the dump entirely, but the replay test compares the full serialized state, and handle mismatches would then go unnoticed. In this test I pass true on both the played and the replayed side, so the comparison still covers everything it covered before. Other callers of state_to_json probably need the same decision, and I still need to check them.